When the simulated loader refuses an XMODEM block, it logs only a bare "xmodem NAK" in the events. It is the same when it ACKs a block it has already taken. The reason it worked out for refusing is thrown away. Someone reading the events of a failed run cannot tell whether a block was rejected for a bad CRC, a wrong block number, a short block, or because the test ordered it. I want the NAK, and an ACK when there is a reason for it, to carry that reason in its events line. Plain ACKs should stay as they are, and the counts in the summary must not change.

Today SimModule::nak and SimModule::ack both take a note string describing why they are answering. Both cast it to void and drop it. They then call send with just the bytes and a kind such as "xmodem NAK". send bumps stats_.sent for that kind, builds a "tx" Event, attaches the host view, logs it, and writes the bytes. The events line therefore names the reply but not its cause, even though the caller already computed one.

The simplest way through is to let send take an optional note, defaulting to empty, and set it on the Event before logging. ack and nak then forward their notes. Most calls to send don't pass a note, and with a default they keep compiling and logging as before. The other route would be to log a separate state or violation event next to the NAK. That would put the reason on a different line from the reply it explains, and readers would have to pair them up. The Event already has a note field, so filling it in on the tx line keeps cause and effect together. I am probably relying on the logger omitting the note key when it is empty. Plain ACKs must show no "note" at all, so that needs a look in the Event serialisation.

The edge cases are in what note each rejection path passes. From the test table, the expected notes are these:

- a wrong block number gives "wrong block number"
- a bad CRC and a bad complement give their violation names verbatim
- a short block gives "short block"
- a block one byte too long NAKs with "after a garbled block"

The ordered rejection says "rejected as ordered", and the ACK of a repeated block says "repeated block". I should confirm these strings against the callers of nak and ack rather than assume them. The note must also not reach the counters: stats_.sent is keyed by kind only, and naksSent is bumped in nak before sending, so neither should move.

In the test file I want a helper that counts events lines containing every one of several substrings. Checking only "xmodem NAK" would miss whether the note sits on the same line. It goes next to eventsContaining on Bench, looping over the events and requiring all needles with std::all_of. That needs the algorithm and initializer_list includes.

For tests, the malformed-block case table gains a per-case NAK note, and each case checks for exactly one NAK line with that note. After the good block is ACKed, it checks that no ACK line carries a note. It also checks that naksSent and sent["xmodem NAK"] are both still 1, so the extra text didn't double-count anything. In the restart scenario, which already counts one injected NAK and a repeated block, I check for exactly one NAK line noted "rejected as ordered" and one ACK line noted "repeated block".

The header comment on send should say that the note, when given, goes into the events line of what was sent. A short comment in nak should say why the reason travels with it.